The user centre's web pages are built directly on Qt WebEngine, so the main program links against it and cannot build or start on a machine without it. That is a heavy dependency for a few server-hosted pages. The program should run without it. When web support is installed, the pages should load and talk to the page's scripts as they do today. When it is absent, those spots should show an empty panel, with one warning in the log, while the rest of the user centre keeps working. Callers should no longer need to know which web engine sits underneath.

Today `usercentreWebProfile()` lazily creates one in-memory `QWebEngineProfile`, with a memory HTTP cache and no persistent cookies, owned by the application. `newUsercentreWebView` returns a `QWebEngineView` whose page uses that profile. Callers such as `zamtoStudyDataMainWidget` then use the view's own API: they call `load()` on it, and they make a `QWebChannel`, register the bridge as "webBridge" and set it on `page()`. So the engine's types leak through the header and into every caller, and that is why the program links WebEngine at all.

I'll move all engine-specific code into a separately built module that is opened at run time with `QLibrary`. This follows the speech engine, which is opened the same way: first from the application directory, then from the build directory so a program run from its build folder still finds it. The header will expose only `QWidget`, `QUrl`, `QObject` and `QString`. Callers get three free functions: create a view, load a URL into it, and publish an object to its scripts under a name. A compile-time switch that keeps linking WebEngine was the other option, but it would need separate builds. The in-memory profile then has to live inside the module, and I still need to check that it does.

The lookup runs once, in a static initialiser, so a missing module logs a single `qWarning` and every later call sees null. A directory where the library loads but the entry symbol does not resolve falls through to the next directory. The `QLibrary` object going out of scope does not unload the library, so the module pointer stays valid. Without the module, the view function returns a plain `QWidget` carrying the requested object name, and load and publish do nothing. A test should pin down exactly that fallback: the object name, a parent that stays usable, and no crash on load or publish.